When the server's input room is taken by requests still being handled, connections that want room wait in a line. If such a waiting client hangs up before sending its whole request, it stays in the line and keeps counting as a connection until some time-out, if one is even set. It can never be served. Such waiters should be dropped at once, while the room is still held.

Today `Core::RefreshLine` looks at each waiter in `room_line` under `input_room_mu`. It reads the unread byte count and returns -1 only when the connection is already closed. Otherwise it reports whether enough bytes are ready for `wait_need()`. A peer that sent part of a large frame and then closed is never marked closed by that check, because nothing reads from it while it waits. So it sits in the line indefinitely. The fix is to also ask, without blocking, whether the peer is done sending. A poll with POLLRDHUP and a zero timeout does this. If the peer is done and unread bytes are below the need, the request can never be whole. That waiter returns -1 and is collected for dropping. I can't close it inside the refresh, since that holds `input_room_mu` and the connection's mutex. So I gather those waiters and close them afterwards through a new `DropIdle`. `DropIdle` takes `idle_mu`, then the connection's mutex, and skips the connection if it is closed or busy so a poller serving it stays in charge. It then forgets the connection and ends its stream. The header also needs `<poll.h>`.

A test should hold three requests in handlers and send five partial large frames. It waits for `input_waiting()` to reach 5, then closes those five. It must see `Connections()` fall to 3 and `input_waiting()` fall to 0 before the gate opens. After that, the busy requests should still get their replies, and everything should drain to zero connections and zero input bytes.